Restarting an object's timers is not implemented yet. It is still a placeholder that reports "not built yet", so scripts that set an object parameter leave the object's timer and message in their old state. Enabled timed objects should get a running timer and a period, and, when asked, a message. Disabled ones should give both up. Restarting must never leak an earlier timer or message.

Right now CObject::initTimers is a GAME_NOT_BUILT_YET stub in the pending file, and its declaration sits under the "built by later work" section. The behaviour I need runs off params. params[0] being 1 marks an enabled record. The period is params[1] seconds, plus a random extra below params[2] when params[2] is positive, and it goes into params[8]. The timer id lives in params[7]. When params[5] is 1, a popup goes in params[9], styled 0 with args 1, 0 and the period. I am putting the code beside releasePopupSlot and pauseObjectTimers, the latter of which already handles params[7] and params[9], and moving the declaration next to them.

The main edge case is a restart. If a popup or timer is still held, I free it first and reset the param to -1. Otherwise a second call would orphan the old ones. A disabled record then just returns with both released. The test should seed GameMath to pin the period. It should check that a restart reuses the same timer and popup slots with no extra popup records in use, and that disabling frees both. The script-helper test no longer expects a pending initTimers call. Its enabled object should now end up holding a set timer.